The news window carries its own copies of two things the Win32 front end does in several places. One is placing a window in the middle of the desktop's work area, which the splash and main windows also write out by hand. The other is opening a link in the user's browser off the window thread, which it does through an app-level helper that sits apart from the shell code in the platform layer. I want one shared way to centre a window and one shared way to open addresses, so that the windows behave alike and a fix lands once.

Today NewsWindow::Create adjusts its rectangle with AdjustWindowRectEx and takes the width and height from it. It then reads SPI_GETWORKAREA through SystemParametersInfoW and computes left and top as half the leftover space, then builds the RECT for CreateOfClass. SplashWindow::Show and MainWindow::CentreOnDesktop repeat the same arithmetic. For links, both the browser's openOutside callback and the NM_CLICK/NM_RETURN handler on links_ call OpenAddressInBackground from app/win32/open_address.h. Meanwhile Win32Shell::Open in the platform layer already starts a detached thread with COM initialised and calls ShellExecuteW.

I'm adding a free function, CentredOnWorkArea(SIZE), next to SubclassedControl in the fw::win32 namespace. It returns the full rectangle, so CreateOfClass can take it directly and MainWindow can use just its left and top. In the news window I pass it a SIZE built from the adjusted bounds, so the non-client frame still counts toward centring as before. For opening, I'm moving the thread body out of Win32Shell::Open into OpenInBackground(std::wstring) in platform/win32/shell_win32.h. I'm swapping the hand-paired CoInitializeEx/CoUninitialize for a ComApartment guard. Win32Shell::Open then just converts from CP1252 and forwards. The news window calls OpenInBackground with the wide address it already has, so no narrowing round trip happens. The old open_address header can go once nothing else includes it, which still needs a check across the project.

The rounding must stay the same, with integer division by two on the leftover width and height. A window larger than the work area should still get a negative offset just as it does now. A test could call CentredOnWorkArea with a known size and check that the result is that size, centred within what SPI_GETWORKAREA reports. The opener is hard to unit-test because it is fire-and-forget, so I'd check by hand that clicking a news link still opens the browser without blocking the window.